The collected-media types carry a leftover "T" prefix (TMediaItem, TMediaItems, TPlaylist, TPlaylists). The rest of the codebase does not use this naming style, so the names read oddly. They should use the project's plain names, and every user of them, including the fuzz harness, should follow.

The fuzz target walks engine.collection().playlists and items and checks invariants: HashValues and Locations have the same size per playlist, the taken counts add up to the item count, itemsFound matches, and every HashValue is a hash id. It names the element types TPlaylist and TMediaItem. Once the struct definitions in the velmora namespace become Playlist and MediaItem, the harness no longer compiles, so its two range-for loops need the new names. Nothing in what it checks changes.

I could keep aliases from the old names, but that leaves two spellings in use. The rename is clean apart from one clash. The iTunes test fake derives from itunes::Playlist and had been writing a bare Playlist, which now collides with velmora::Playlist. Those spots get the namespace qualifier. Other files that spell an unqualified Playlist while meaning the iTunes interface probably need the same look. No new test is needed. Building the fuzzer, tests and benchmarks is the check.